Loading a reader configuration file is too permissive and says too little when it fails. A binary file with no NUL byte gets through. A file with CR-only line endings reads as one long line. A file saved by an earlier version in Latin-1 comes out garbled under a UTF-8 locale. There is no limit on the number of lines. When a file is refused, the operator only sees "Impossible d'ouvrir le fichier". Saving a value that holds other control characters can also produce a file that will not read back. I want clear refusals, with the reason shown to the operator in French.

Today ConfigFileParse refuses content larger than ConfigFileMax or containing a NUL byte. It then splits the rest on LF, drops one trailing CR, refuses any line longer than ConfigLineMax, and decodes each line with QString::fromLocal8Bit. It returns a bare bool. This causes several problems. A file full of other control bytes passes as text. CR-only endings are never split. Latin-1 bytes decode badly under a UTF-8 locale. There is no bound on the number of lines. The caller also cannot tell the operator why a file was refused.

The blacklist file reader has the same needs. It already decodes UTF-8 and falls back to Latin-1. Rather than grow a second set of rules here, I put the shared pieces in util/textfile: a control-byte test, a line splitter that handles LF, CR LF and lone CR, and a decoder that tries a given codec and falls back to Latin-1. Both parsers then call them. ConfigFileParse passes QTextCodec::codecForLocale() to the decoder, so valid local text decodes as before.

ConfigFileParse gains an optional QString *reason. It fills it through a small Refuse helper and returns false, and *lines is assigned only on success. The checks run in a fixed order. Size comes first, so a huge file is judged before any work is done on it. Control bytes come next, then the line count against a new ConfigFileMaxLines of 10000, then each line's byte length, with the line number reported 1-based. Decoding happens only after every check passes. The header comment must describe the new rules. The window code needs to pass the reason on and show "Fichier de configuration refusé : %1". That code should also keep the generic message for open failures and refuse a file that names no known parameter.

Because the reader now refuses control bytes, the writer must not produce them. So ConfigFileLine turns every character below 0x20 other than tab, and also 0x7F, into a blank, not just CR and LF. I still need to check that the splitter does not count a final line end as an extra empty line.

Tests should cover several cases. A CR-only file must give separate lines, and a tab inside a value must be accepted. A control byte must be refused with the "pas un fichier texte" reason. A file with 10001 lines must be refused, while 10000 lines pass. An over-long third line must be reported as "ligne 3". Latin-1 bytes that are invalid in the locale must decode as Latin-1. A value holding control characters must round-trip through ConfigFileLine and ConfigFileParse as one line.